The command line needs pinned-down behaviour for three kinds of hostile input. First, an application whose property list nests far too deep, in binary or XML form, must not break `apps`. It should be listed by name with no bundle identifier, like any unreadable bundle, while the other apps still read normally and the run exits 0.

Second, when Safari's `Extensions.plist` is reached through a symbolic link, `remove-safari-extension` must leave it and every archive untouched. For both `--dry-run` and `--yes` it should say the list "cannot be rewritten" and that nothing was (or would be) removed, then exit 1.

Third, when the settings folder is a symbolic link, the command should say once that it "is a symbolic link: settings are kept for this run only" and write nothing there.

The CLI test file pins usage errors, listing and removal, but nothing in it feeds the command hostile input. A property list nested a hundred thousand levels deep, a Safari list that is really a link to a file elsewhere, and a settings folder that points somewhere else are all plausible on a real machine. A regression in any of them would go unnoticed at the command-line level. I want each of these outcomes stated as an exit status and a user-visible message.

For deep nesting I need generators rather than fixtures. A file hundreds of thousands of levels deep is better built at test time. I'll put binary and XML builders (`deepBinary`, `deepXml`) in a shared support header so other suites can reuse them. The XML depth is set to 200000 and the binary to 100000. I'll build `Deep.app` and `DeepXml.app` beside the existing Editor bundle, which reads as `com.vendor.editor`. The test then expects exactly three items: Editor keeps its identifier, the two deep ones have a null `bundle`, and the run exits with status 0. Naming the failing label in the message makes a mismatch easy to read.

The Safari-through-link case starts from the existing binary fixture `plists/safari/synthetic_Extensions_binary.plist`. I copy it to a folder outside the home tree and link `Extensions.plist` to it. I also place the `Blocker-3.1.safariextz` archive the list refers to. The dry run and the real removal should agree, so I loop over both modes. Each must exit 1, and stderr must say "cannot be rewritten" plus "nothing would be removed" or "nothing was removed" to match the mode. Afterwards the archive still exists and the linked file's bytes equal the original. That last check is what proves nothing was written through the link.

The settings-folder test links `.config/zembra` to an empty directory and runs `apps --json`. The run should still succeed, say once on stderr that the folder is a symbolic link and settings are kept for this run only, and leave the target with zero entries. Checking the entry count rather than a particular file name catches any write, whatever the settings layout becomes. These tests lean on tree helpers for making links, reading a file back and counting entries. Where `TreeBuilder` or the test support lacks them, I'll add them alongside.

While here, two existing tests get tidier. `UsageErrors` repeats the same status-2 assertion eight times, and a failure doesn't say which argument list broke. I'll turn it into a table of argument vectors, printed with `PrintToString` on failure. The check that the home Library's `Preferences` survives stays after the loop. The Safari dash-identifier test currently also covers an extension whose identifier ends in "Safari". I'll narrow it to the double-dash rule. A dash identifier is refused with status 2 and the archive stays; after `--` with grants given first, it is removed with status 0.

The identifier-named-Safari half is dropped from this test. Before that I need to confirm it is still covered elsewhere, because it guards the Safari folder itself. The settings test also depends on where the test run points the config folder. I need to check that `.config` under the test root is actually what the CLI resolves in this harness.